Today the recording tests only look at clips through our own probing, so they cannot tell whether other programs such as ffmpeg and mkvinfo read a clip without complaint, or whether its frame times start at zero and stay in order. Nothing tests a recording cut short by a real disk filling up. That case matters most, because that clip may be all the user has. I want the tests to check that a clip cut off by a full disk ends cleanly on its last whole block and plays in other tools without a warning. It should keep every frame that fitted.

In this file the `Record` helper always creates the clip in `work.path()` through `store::CreateClipFile`. So every recording lands on the ordinary test folder. The existing full-disk test, `AFullDiskEndsTheRecordingAndKeepsAPlayableClip`, checks only that one end event arrives, that it is not flagged as failed, and that `ProbeClip` decodes more than 10 frames. Judging by those expectations, the disk-full condition in that test is probably simulated rather than real. The plain recording test checks size, decode errors, first and last frame times, and the frame count, and all of it goes through `ProbeClip`.

None of that tells me whether a Matroska file we write is well formed in the eyes of independent readers. A clip can decode under our own pipeline and still have a segment size, a duration, or a table of contents that disagrees with its blocks. That is the likely damage when a write fails with ENOSPC partway through a block. I want a test against a real filesystem that really runs out of space. The new support helpers give me the tools: `CheckClipWithTools` runs ffmpeg, mkvinfo -v and ffprobe and gathers complaints plus packet times, and `FrameTimesFault` checks that the times start at zero and that no gap exceeds a limit.

First, `Record` takes an optional folder and falls back to `work.path()` when the folder is empty. This keeps every existing caller unchanged. Next, the plain recording test also asserts that the tools ran, that they raised no complaints, and that the frame times show no fault at 1/30 s with a 0.25 s gap limit.

The new test makes a `disk` folder and mounts a `testsupport::SmallDisk` of size 3m on it. If the mount fails, because it needs root, the test skips with the reason rather than failing. It then pre-fills the disk with `FillUpTo(400 * 1024)` so the disk fills within seconds. The test records into that folder and waits up to 20000 ms for an end. The end must be marked failed with `writeError` equal to ENOSPC, and its reported bytes must match the file's real size. Free space afterwards must be under 128 KiB, which shows we did not truncate away far more than the frame that did not fit. The tools must run and report nothing, and the frame times must be sound. Every packet ffprobe lists must decode in `ProbeClip`, and there must be more than 30 frames. Finally, the duration must equal the last frame time plus one frame interval, within 0.02 s. That last check pins the rule that the duration reaches the end of the final frame, not its start.

There are edge cases. mkvinfo exits with status 1 after warnings, so the runner accepts that status and catches warnings by scanning the output text instead. ffprobe's CSV output may carry stray separators or a carriage return, and the parser allows for those. The tests use `ENOSPC`, so I need `<cerrno>`, which is already included, and I add `<cstring>`. `SizeOf` presumably already exists in the fixture.

Other pieces move with this. The tool runner lives in the test support code. The real-camera test gets per-case gap limits, because a long stretch of damaged frames leaves gaps of up to 1.2 s. The window tests gain a full-disk still case. On the recorder side, whatever in the muxer cuts the clip on ENOSPC has to rewrite the segment size, duration and cues to the last whole block. This test is what holds that work to account.